When a draft from an earlier day is restored into the new-entry window and that day already has a diary entry, saving shows a message saying *today's* diary is already written. That is wrong and confusing. The message should name the actual day the draft belongs to.

In Form2::Command1_Click, when the entry for `day` already exists, the code always calls MsgBox(AlreadyWrittenMessage). That text says today's diary is written. The `day` being saved is not always today, though: a leftover draft from a previous day can be put back into the window. In that case the user sees a message about the wrong date. I'll keep AlreadyWrittenMessage unchanged for the case where `day == App::today()`, so existing behaviour and tests stay the same. For other days I'll add a static Form2 helper that builds the same sentence with the day's text from DateText::fromDate prefixed. This is better than a single hardcoded constant, because the date varies.

The test for a draft from yesterday currently checks that boxes->messages contains AlreadyWrittenMessage when the entry was written meanwhile. It has to check for the per-day message built from yesterday instead. Otherwise it would fail, or pass only by accident. The rest of the test should still pass as is: the draft is kept and the entries stay the same.